Loading frame images is unreliable for several formats. Netpbm pictures with 16-bit samples or a maximum other than 255 come out wrong, and bitmaps come out wrong too. Damaged netpbm files can make the image library lose or double-free memory. A file with a netpbm extension but no netpbm signature can hang the loader. JPEGs whose segments run past the end of the file, and BMPs whose headers claim more palette or pixel data than the file holds, are also dangerous. Every such file should either decode correctly to 8-bit grey or be refused with a clear reason. It should never crash or hang.

Today HeaderSniffer::check screens a file before it goes to DevIL. For netpbm it parses width, height and maximum with pnmField and checks that the binary forms are long enough, then still hands the file to the library. For JPEG, jpegOk walks markers only to the first start-of-frame. It returns true on nearly any oddity, including truncation, so the decoder is trusted to refuse. BMP is checked only for width and height at offsets 18 and 22. PNG is checked by a private chunk and CRC walk. Then decodeLocked trusts IL_IMAGE_BYTES_PER_PIXEL and copies the data.

The netpbm problems sit inside the library reader itself. It loses or frees twice on damaged files, delivers one byte for a 16-bit sample, and gets bitmaps wrong. A stricter length check does not help with any of that, so I will stop giving netpbm to the library at all. The sniffer will read the header through readNetpbmHeader from the netpbm_decoder header and keep it. decodeFrameFile then calls decodeNetpbm itself, which scales any maximum to eight bits. One more hang remains. The library picks its netpbm reader by file name, and it can hang on a file that lacks the signature. So any .pgm/.ppm/.pbm/.pnm name, compared case-insensitively, without a P1–P6 head is refused as "not a netpbm picture". I take the extension only when the last '.' comes after the last '/'.

For JPEG, jpegCheck must know the file size. Every segment must end inside the file, because the library never returns from one that runs past it. The walk continues to the start of scan (0xDA), which is accepted only after a frame header with an acceptable size. Stray bytes before a 0xFF are skipped, as the library does. An EOI before any scan counts as damaged, and so does running out of the 4096-step guard. For BMP, bmpCheck reads up to 54 bytes. It accepts only info-header sizes 12, 40, 52, 56, 64, 108 and 124, with 16-bit fields and 3-byte palette entries for the 12-byte form. It requires one plane, a known bit depth, a compression that fits that depth, and at most 256 colours. The palette must fit before the file's end, and the pixel offset must lie between the headers and the end. For uncompressed images all rows must fit as well. PNG keeps its size check, but a head of 8 to 23 bytes is now reported as cut short rather than passed through. The chunk walk moves out to checkPngFile in png_check, probably so it can be shared.

Decoding through the library also needs its own check, because the library's readers do not always deliver what they announce. I will map IL_IMAGE_TYPE and IL_IMAGE_FORMAT to the bytes per sample and the channels per pixel. Unknown types or formats are refused. So is a bytes-per-pixel value that differs from channels times sample bytes, and so is a colour index wider than a byte. IL_IMAGE_SIZE_OF_DATA must cover w·h·bytesPerPixel before any path reads, not only the one-byte path. Wider samples go through ilCopyPixels to luminance. The paletteGrey comment gains a note that its arithmetic is exact.

Elsewhere, the tests need new netpbm cases, and the new decoder and PNG check files must exist and be built. The BMP rowBytes product is computed after sizeAcceptable, so it stays bounded.

Tests should pin down several things. 16-bit, 10-bit and maximum-254 P5 files, and P2 and P3/P6 files with a maximum of 65535, should read 0/128/255/64 within one. A sample above the maximum should clamp to the maximum. A maximum of 15 should spread to 17/136/255. Colour PPM should match the same picture saved as PNG exactly. 16-bit red should equal its 8-bit form. In both P1 and P4, a 1 should be black. Truncated or damaged JPEG, BMP and PNG files, and a misnamed .pgm, should be refused and not hang.